Verifying a value-dictionary document today expands the whole frame into a full copy of the resolved document and only then compares it with the input. That costs memory and time in proportion to the expanded size, which can be far larger than the frame when many references point at big dictionary entries. Verification runs alongside encoding, so this cost weighs on every encoded document. Verification should give exactly the same verdict as before, whether the frame's data resolves to the original, without materialising the expanded document.

Right now `verify_value_dict_document` reads the frame and, if it has a dictionary and data, runs `Resolver(*dict, kUnlimitedOutput, ...)` into a scratch `json::Arena` and calls `json::deep_equal` on the result and `before`. The arena drops the copy on return, but the peak cost is still the whole expanded tree. Each reference is copied in full wherever it appears, so a small frame can balloon during the check. The output limit is switched off here, so nothing caps that growth.

Deep equality can be decided while walking, so I want a comparison that walks the data and the original side by side and looks up references in place. Arrays must both be arrays of the same length, compared element by element. Scalars go straight to `deep_equal`. For an escape (`read_escape`) the wrapper stays in the output, so the original must be a one-member object under `kFrameEscapeKey` whose inner object has the same size, each member resolving to its counterpart. A single-member `kFrameRefKey` object with a valid `reference_index` compares the dictionary entry with the original using `deep_equal`. An out-of-range index stays literal, so that case compares the reference object itself. Anything else is compared as an ordinary object, by size and key lookup. The tabular unfolding check in the other file gets the same kind of walk, so both verifiers stop building copies.

Several things still need a check before I trust equivalence. I compare dictionary entries without resolving references inside them; that is right only if `Resolver` leaves entries as they are, which I believe but should confirm. A `kFrameRefKey` object whose value fails `reference_index` falls through to the ordinary object comparison, which should match what the resolver emits. Key lookup with `find` plus a size check matches `deep_equal` only if objects cannot hold duplicate keys. This walk uses native recursion, unlike the explicit stack in the removed `holds_frame_escape`, so depth is probably bounded by the parser's nesting limit. That needs a look.

Tests should pin the verdict to that of the old expand-and-compare path. Cases: a dictionary entry referenced many times, an out-of-range reference, a non-index reference value, an escape wrapping references, escape shape mismatches, array length mismatches, and a document with no frame.